The two-output test body g(x, y) = (x * y + 1, x - y) is built by hand in more than one test file. One file has a local helper for it, and a compile-calls test spells out the same tape inline. Tests that need this body should share one definition so the copies cannot drift apart.

Right now one test file has a local g_body() in its anonymous namespace. It builds a TapeBuilder tape: s0 = i0 * i1, s1 = 1.0, s2 = s0 + s1, s3 = i0 - i1, with outputs s2 and s3 and n_inputs = 2. It wraps this in a CompiledBody with an empty byte vector and 2. The CompileCalls test AnOutputTheBodyDoesNotComputeReadsANewZero builds the identical tape inline. I'll move the helper into the shared kelto::testing header that already supplies TapeBuilder and the comparison macros. It goes there as an inline function so every test file can include it without duplicate-definition errors. The header then needs <memory> and tape/compiled_body.h.

Both callers switch to testing::g_body(). The old local definition has to go, or it would clash or be ambiguous under `using namespace kelto::testing`. In the same file I'll factor the pass-through parts of PickyBody and ThreadNotingBody into a WrappingBody base, with their behaviour unchanged. No new test is needed. The existing tests should still pass, since the body's semantics are byte-for-byte the same.